The screen panel's gauge stepping is covered by a parameterised unit test whose two cases differ in kind. The three-gauge case walks both directions through the list and checks wrap-around, trace lines and redraw counts. That is really a scenario, and the scenario file tests/scenarios/screen.sim already exercises it. The empty-list case is a plain unit test forced into the same table. I want the stepping walk covered in one place only, by the scenario. I want a small, readable unit test to keep checking that buttons 9 and 10 do nothing when no gauges are configured. Duplicated, table-driven coverage is harder to read and maintain.

Today ScreenSteppingTest is a TEST_P over SteppingCase records, with a PrintTo helper and an INSTANTIATE_TEST_SUITE_P that builds two cases, "Three" and "None". For each press the body sends a one-button frame and checks CurrentGauge. It then sends an empty frame and checks the gauge again, checks that Pictures() grew by one per press unless the list is empty, and finally counts "Middle Up is pressed" and "Middle Down is pressed" lines in the trace. The logic forks on c.gauges == 0 to handle the empty case, which shows the two cases don't really belong in one parameterised shape.

The walk through three gauges is described in the comment as living in tests/scenarios/screen.sim. I'm relying on that file to cover the wrap-around sequence, though I should check it still covers both directions before I drop the C++ version. With the "Three" case gone, the struct, PrintTo, the fixture subclass and the instantiation have nothing left to serve. So I replace them with a single TEST_F rather than keep a one-entry parameter table.

The new test configures an empty list, starts the panel and advances the clock by 10000. It then presses 9, 10, 10 through the fixture's Press helper, asserting CurrentGauge stays 0 after each press. After a further 50 ticks it asserts that Pictures() is 0 in total, which is stricter than the old relative check against a baseline. I still need to confirm that Press does the press-and-release with clock advances the loop used to do by hand. I also need to confirm that an empty-list panel really draws no picture at start, since the absolute zero depends on that.

I'm dropping the trace-line count for this case. It mattered for the stepping walk, and the scenario can own it. What this test must pin down is narrow: in an empty list neither direction moves the index off 0, repeated presses don't either, and nothing is ever drawn. A short comment points readers to the scenario for the full stepping behaviour.